Loading a board reads every per-user file in the user folder by its full path. Each lookup walks the whole path again, and each read keeps going until it finds the end of the file. On a board with many users this is wasted work.

I want each plain per-user file found by its name alone in a folder that is opened once, and read only as far as the size it had when it was opened. The rest must stay as it is: linked per-user files still resolve under the install root. An interrupted rewrite still reads as its journal. A journal that is a link or not a regular file is ignored. Read errors still name the file.

Today `ReadPerUserFile` builds the full path from `folder.Folder()` and the name. When the folder index says the entry is a link, it resolves the path through `FollowLink` against the install root. Then it calls `ReadCurrentContent` on the resulting path, capped at `kPerUserHeadBytes`. Journals are looked for when the entry is a link or when the folder may hold journals and lists one for this name. `LoadUsers` already calls `FollowLink` on the user folder itself, but only to reject a foreign link. The target it computes is then thrown away, and every user's file is reached again by path.

My plan is to keep that folder target. If `FollowLink` returns 0, `LoadUsers` opens the folder once into a `ScopedHandle` and passes the handle to `ReadPerUserFile`. For a plain entry, the reader takes a new helper next to `ReadCurrentContent` that works on the opened folder and the bare name. The helper opens the journal first when one is expected. If the journal is missing, a link (ELOOP) or not a regular file, it falls back to the file itself. It then reads the head up to the size recorded at open, returning EFBIG with the first `limit` bytes when the file is larger. That way no extra read is needed to find the end.

I considered routing everything through the handle, but links are the reason not to. A linked per-user file has to be resolved relative to the install root, and a folder handle cannot do that. So links keep the old path: `FollowLink`, then `ReadCurrentContent` with its default of looking for a journal. For links this matches the old flag, which was true whenever the entry was a link. The same path route also covers the case where the folder handle is not valid. That happens when `FollowLink` on the folder failed with anything other than `kForeignLink`, or when `OpenFolder` failed. In that case a plain entry now always looks for a journal, where before it looked only when the index listed one. That costs a little, but it is not wrong. Errors other than EFBIG still come back through `ReadError(path, err)`, so messages keep naming the per-user path rather than a target.

Elsewhere, the fault-injecting test that broke reads of `/user/u1.txt` targets `FsOp::ReadFile`. Plain files will now be read through an opened source rather than `ReadFile`, so that test has to fail `FsOp::Read` instead. It still needs to report the same file with line 0. I should also check that `OpenSource` and `SourceFile` accept a folder handle and an entry name the way I expect.

A new test should pin down an interrupted rewrite. The user file is half-written, the journal holds the old three lines, and the loaded name and status come from the journal. On non-Windows systems, the test should also give a second user a journal that is a symlink to a file outside the folder, and check that the link is passed over and the user's own file is used.